The typing view's host interface has become too broad. The editor itself leans on all of it, the etalon pane is refilled without knowing how long the editor's line is, and the host is also expected to supply the dialog owner. The editor should need only what it really uses, and the etalon pane should be cut at the editor's line. The test fake must keep matching the interface.

Today TypingViewHost lives under view/ and covers everything. That includes what the typing editor needs (whether the Editor category is active, F1 help) and what the exercise command groups need (timer, categories, panes, new-etalon question), plus DialogParent. I am moving the interface under exercise/ and deriving it from a narrower EditorHost that the editor view takes instead. That way CZapisEditorView no longer depends on the command groups' needs. DialogParent leaves the host because the session now answers it, and OptionsCommands and the editor's links ask the session directly. The etalon pane also has to be cut at the editor's line, so FillEtalonPane gains a lineChars argument. CMainFrame keeps a parameterless overload that measures the editor itself.

In this fake, the include path follows the move, and DialogParent goes away. If it stayed with override, the build would fail. FillEtalonPane now takes the count and records it in a new etalonPaneLineChars field next to the existing fill counter. Tests can then check that a refill passes the editor's line length, not just that a refill happened. The IsEditorCategoryActive and ShowHelpFinder overrides stay. They should now resolve against the base interface, which still needs a look once the new header is settled.